The radio system page (code 2) now reads the +Rk parameter, but +Rk is not handled like the other sensitive parameters (+id, +GP, +GI0/+GI1, +k0–+k9). Its reads and writes should get the same special treatment, probably value masking wherever command traffic is shown.

Both helpers use anchored regular expressions. isSecretWrite matches a fixed set of command prefixes that end in "=" and returns false when none match; it probably sets valueStart to the position just after the prefix so the caller can hide the value. isSecretRead matches a bare read command followed only by optional whitespace. Neither pattern includes +Rk, so a +Rk read or write is treated as an ordinary command. The new page-2 flow sends +Rk, so its value would probably be shown unmasked.

I will add +Rk as an exact alternative in both patterns. I will not use a broader +R[a-z] pattern, because +Rc, +Ri and +Rt are ordinary radio characteristics and must stay visible. I am adding only this one casing, unlike FMW/fmw, since nothing suggests the lower-case form exists. A test should pin down that "+Rk" and "+Rk=…" are classified as secret, that "+Ri" and "+Rt" are not, and that a longer name beginning with "+Rk" does not count as a bare read.